Opening a PDF file as a buzzword list from the main window (Ctrl+O) should be refused, the same way opening a folder is. The user should get a message naming the file. The current list stays loaded, the location field is not changed, and the PDF itself is not touched. Otherwise the window would try to read the sheets it produced as a list, and later saves could write over them.

The test openingAnotherList in tst_frmMain already checks that opening a folder is refused: a message "%1 is not a file." appears and txtPath keeps the dropped path. Nothing checks the case where a PDF is chosen. Other parts of this work make the list reader treat a PDF, or text with a NUL byte, as not a list and never write over it. The window's open path needs the same guarantee, seen from the user's side. Judging a file by its content rather than its ".pdf" name seems right. A PDF starts with "%PDF-", and the link case in the save tests shows that names can mislead.

For the test, I write a small "%PDF-1.4" file and answer the open chooser with it. Then I press Ctrl+O on the list. I expect exactly one more message, four in all, and its text should name cards.pdf. The entries should stay "from the desktop" and txtPath should still hold the dropped path. The PDF's bytes should be unchanged.